The test helpers and frame-painting code spell "colour" the British way, while the rest of the codebase uses the American spelling (TColor, ColorToRGB, ColorAt, clBtnFace). This makes names harder to search for and easy to mistype. Please make the spelling consistent on "Color" throughout these identifiers, parameters and comments. Behaviour must not change.

In the main-window layout test, the helper CountColour walks every pixel of a QRect and counts how many equal a given TColor. The screenshot test calls it three times to check the channel-number column and the cast strip's header row against ColorToRGB(clBtnFace). The types and functions it uses all say "Color", but the helper name and its parameter say "Colour". The same mix shows up in other places: TwoColourImage and NearColour in the JPEG test helpers, MainColour and the Fill and MakeSolid parameters in the compose tests and fixtures, and the Colour parameters and colour locals in PaintUnchangedPixels and FillFrame. This is purely a naming problem. The loops, bounds and thresholds stay as they are.

I will rename each identifier, its parameters and its comments to the "Color" form, and update every caller in the same change so the build keeps compiling. Adding aliases would only keep both spellings alive, so I won't. The test name TransparentColourOfTheKeyPointIsLeftOut and the word "Centred" in CastIsCentredOnItsPosition are outside this pass, and I will probably leave them alone. The frame-painting file also drops its include of frameexport.h. I should check that nothing in that file still needs it. The existing tests are the check: they must build and pass unchanged, since no new behaviour needs covering.